Every span currently pays to initialise the inline storage of its small containers. That means all five inline field slots, the inline event slot and the text arena's bytes, even when it uses only one field or none, and the work touches memory the span never reads. Creating a span is a hot path, so a span should touch only the memory it actually uses. Behaviour and the containers' interfaces stay the same.

Today SmallVector holds its inline room as a member `T inline_[N]` ahead of the pointer, size and capacity. `data_` is default-initialised to point at it, and push_back assigns into `data_[size_++]`. The layout means the bookkeeping sits after N elements, so touching size_ or capacity_ reaches past the inline array. The typed array also invites value-initialisation of the whole span object. I want the inline room to be raw, uninitialised bytes: `alignas(T) std::byte inline_[N * sizeof(T)]`, placed last so data_, size_, capacity_ and heap_ come first and stay close together. The defaulted constructor gives way to a noexcept one that sets `data_` via reinterpret_cast. Because the storage no longer holds live T objects, push_back has to begin each object's lifetime with `std::construct_at` rather than assign through the pointer. T is trivially copyable, so grow's memcpy still works. Copying stays deleted, since data_ may point into the object itself.

The same treatment applies to EventFields' inline views and TextArena's inline bytes. It also suits the member order in SpanData: valued_fields_ goes first, then fields, arena and events, in the order a typical span touches them. Tests should pin push_back up to N and past it into the heap, with contents kept across grow, and begin, end and size on an empty vector.